The carver's idea of where the database ends is wrong in two cases. When a WAL holds a vacuum, the live database ends at the log's last commit. Today it ends where the main file's header says, so main-file pages past that commit are not reported as past the end. When a journal is left by an interrupted commit, rolling back cuts the file off at the journal's saved size, and those cut-off pages are not labelled as restored or removed by the rollback. Rows from both kinds of page should carry the right source.

Right now find_replaced_pages gets only the path, a page size and the file size, so it cannot say where the live database ends. The tail scan, find_db_tail, always starts at database_end(header, file_size), which comes from the main header's page count. After a vacuum that sits in the log, the header can claim more pages than the last commit holds; the test fixture labels/vacuum/wpndatabase.db has a header of 45 pages and a commit of 21. An interrupted commit is the other case. The journal saves the old size, and rollback truncates to it, so pages from 28 up to the header's 39 in labels/interrupted/wpndatabase.db belong to the rollback. The carver does not mark them that way today.

I'll give find_replaced_pages the full sqlite_db_header and a live_end out-parameter. The end comes from the log's last valid commit first. If there is none, it comes from the header's page count while the change counter is current, and failing that from the file's end. For a journal, the pages between the saved size and the header's size are added to the replaced set. Pages the log has at or past the live end are not replaced pages; in the vacuum case, frames of 22 to 24 are excluded. find_slack_and_free_pages takes an explicit end, and the tail logic becomes find_tail_from with a start offset, while find_db_tail keeps its header-based behaviour. The carve path probably needs updating to pass live_end through, and the header comment on source 13 and 14 should say this.

The test table gets a live_pages field. Zero means the end is not checked. The vacuum case expects pages 1–21 and live_end of 21 pages. The interrupted case expects the restored pages plus 28–39. Existing callers all have to move to the new signature.